The diagnostics test that checks the error box text and the matching log output has a name that says the log gets the same "parts". What it really checks is lines, so a failure report names the wrong thing. The name should describe the checked behaviour accurately.

The test in the Diagnostics fixture calls cz::DisplayError with an AutomationError of 13, "Type mismatch", the source "frmMain.LeaveCellEdit" and "42". It then asserts that exactly one box was captured and looks at the first one. Its name ends in "SameParts", but the log side is line-oriented. The assertions further down probably compare the logged output line by line against the box text, and I still need to confirm that. Either way "parts" is vague and does not match that model, so anyone reading a failure would look for the wrong thing.

I am only renaming the test to end in "SameLines". The body and the expectations stay exactly as they are, so nothing the test pins down changes. The rename does not alter behaviour, but it does change the full test name. Anything that selects or excludes this test by name, such as a filter in a build or CI script, probably needs updating, so I will search for the old name before finishing.